The measurement tool reports how long reloading pages takes and what the console costs while a peer streams data, but it says nothing about a storm. When a listed client sends refresh words far faster than a slow controller line can take frames, we cannot tell how many refreshes actually run, how much reaches the line, how long the line stays busy after the last word, or what the console's CPU does during the burst. The tool should measure that case with a realistic 9600-baud line, both after the existing measurements and on its own, so that the refresh gate's storm behaviour is visible in numbers.

Today `main` runs the existing measurements in order. It times the reload pages from "UpdCmd" leaving a client to the last refresh frame, then reads the console's memory and CPU while 100 MB streams. After that it returns 0 with the console still up. No step drives the refresh gate with a steady stream of requests, which is the case the gate is being reworked for: `waitForFreeLine` used to restart its timer on every request, so a storm could keep pushing the interval end out. I want a measurement that shows the fixed gate runs about one refresh an interval, and that the line goes idle soon after the storm ends.

I will add a separate storm scenario with its own `PtyPair`, `ConsoleFolder` and `ConsoleProcess`. It uses pages 0 and 7, `default.pav` written as `Changed`, and an `AllowedClients.txt` listing 127.0.0.1, so the words count as coming from a listed client. The start-up frames are read away first. A pty does not enforce a baud rate, so the controller has to be simulated on the reading side. A dedicated `std::thread` takes at most 48 bytes every 50 ms, which is 960 bytes a second. Each step's end time is fixed before the read, so a slow read does not stretch the pace. The byte count and the time of the last byte go into atomics, because the main thread reads them.

The main thread sends 2000 "UpdCmd" words. Each one is due at an absolute time, 1 ms apart from the burst's start, so sleeping drift does not add up and the burst lasts about 2 s. `LowDelayOption` keeps Nagle from holding the writes back. CPU is read through `procField(pid, "stat", ...)` before and after the burst and divided by `sysconf(_SC_CLK_TCK)`. I'm assuming an empty key there yields the process's CPU ticks; that still needs a look. After the burst I wait until three seconds pass with neither a byte nor a word. The gate waits at most a second, so that margin should cover the pending refresh. Then I stop the thread and the console. The console writes its held sums when it ends, so I wait for "Refresh words from" and print each such line from "remote:" onward.

The report gives the burst length, the bytes on the line, and the frames as bytes divided by 8, which probably matches the frame size here. It also gives the idle delay, clamped at zero if the last byte came before the last word, and the CPU seconds with their share of one core. This tool prints numbers rather than passing or failing.

The storm can run alone when the first argument is `--storm`, so it can be repeated without the 100 MB stream. At the end of the normal run, the first console has to be stopped before `storm()` starts, so two consoles never run at once. The file's opening comment should describe the new last section.

The pass/fail side belongs in the gate's unit test. It gets a row where requests arrive 10 ms apart over five intervals. By the burst's end, at least roughly one refresh per interval must have run. Every consecutive run must be at least an interval apart, the last request must still run, and the merged count must equal the requests that did not run. That is what shows the interval end is no longer pushed out by later requests.